The MissingControlsAndOtherCommands test for the stack-align window writes its stripped-down "Bare" window definition into the application's ORX_DCAM nib. That nib is the one from the source tree, so the test touches shared project files and may leak into other tests. The test should build its window from a nib of its own.

Today the StackAlignWindow fixture's Open always calls MakeWindow with "ORX_DCAM" and only lets the caller choose the window name. Because of that, MissingControlsAndOtherCommands has to put its "Bare" window into the ORX_DCAM nib, calling WriteNib with "ORX_DCAM" and an extra "bare.ui" file. The application's nib resolves to the source tree, so this writes a test file into the real project. It could stay behind, and other tests that load ORX_DCAM could pick up the "Bare" window.

I'll give Open a nib parameter that defaults to "ORX_DCAM", placed before windowName. Existing callers that pass only the state keep their behaviour. This test is the only one shown passing a window name. It will call WriteNib("Bare", …) with no separate file name, and then Open(Dirty(), "Bare", "Bare"). I still need to check that the two-argument WriteNib puts the nib somewhere private to the test. The test should still show that settings commands whose controls are missing change nothing and that the alert is answered. Running it should leave the source tree's ORX_DCAM nib untouched.